The change-pin tool's shift-click, which loads a pin's pads into the dialog as the current setting, should show the front, inner and back pads the way the board's copper layer count reads the pin. On one layer, that is the front pad everywhere. On two layers, the front pad stands in for the inner layers. On four or more layers, each pad is shown as defined. A surface pin shows a front pad only. Picking up must leave the board untouched. Changing a through pin into a surface pin must leave no stray pads or hole behind the front, and the saved file must read back unchanged.

The change-pin tool already applies a whole set of pads, hole and mask to a clicked pin as one action, and its existing tests cover that. Shift-click is the way to seed the dialog from an existing pin. What matters is which pad the dialog calls front, inner and back. A pin type defines pads per role, but on a board with few copper layers those roles collapse. With one layer there is only the front. With two layers there are no inner layers, so the inner role probably falls back to the front pad. If the pick-up copies the raw definitions instead of what the layer count resolves, the dialog shows a rectangle for an inner layer that does not exist, and applying that setting elsewhere carries the wrong shape.

I want the pick-up to report what each role actually resolves to on the current board, so I check it across layer counts with a single part. J1's pin 1 is a through pin with a 50-mil circle on the front, a 60 by 40-mil rectangle inside, a 70-mil circle on the back, and a 30-mil hole. Pin 2 is a surface pin with the front circle alone. With three distinct shapes, any mix-up between roles shows as a wrong letter or size.

The expected rows follow from the layer rules. On one layer every role is "C 50x50". On two layers the inner role takes the front circle and the back keeps "C 70x70". On four layers I expect "C 50x50; R 60x40; C 70x70". On two layers, the surface pin gives the front circle and null for inner and back, written as "-". I format each pad as shape letter, width by height in mils, so one string comparison covers all three roles. Each case reopens the board with the right layer count and re-installs the tool under id 3017. It also compares the written file before and after the shift-click, because picking up must never edit the design.

The second concern is the reverse move, turning a through pin into a surface pin. The risk is that applying only a front pad and a zero hole leaves the old inner and back pegs in place. The pin would then keep copper on layers it no longer uses, or write a stack that does not read back as it was. I set the dialog directly: front a 60 by 60-mil rectangle as both isolated and connected pad, inner and back null, hole 0, not plated. Then I click pin 1 on the four-layer board.

After the click I check that the hole size is 0, the peg count is 1, and the front peg is "R 60x60". Every layer from 1 up to the stack size must give either no peg or a peg with no pad type. I allow both because either is a valid way to store "nothing here". Then I write the board, reopen that text, and require the same text back and a peg count of 1 on reload. This catches a writer or reader that quietly rebuilds extra pegs.

If these fail, the fix probably belongs in how the dialog's pick-up resolves roles by layer count, and in how applying a null inner or back trims the pin's pegs. Both still need a look when I run the tests.